In the programmer window, a number typed into an edit field only takes effect in one case: pressing Enter in the arpeggiator "copy from" field. Typing into any other number field and then pressing Enter, tabbing to another field, clicking elsewhere or closing the window leaves the value uncommitted. Every field should commit on all of these. A problem found while loading the library should also be reported when the window opens.

Right now `keyDown` handles the enter key by checking whether `focus == EditId::arpCopyFrom` and then calling `state.copyFromEntered()`. No other field gets a commit path. Moving focus through `focusEdit`, pressing the mouse outside an edit field in `mouseDown`, or calling `close()` simply drops whatever was typed. I want one place that commits the focused field, say `finishEdit(bool entered)`. It asks the state to commit via `state.commitEdit(focus, entered)` and repaints if anything changed. The `entered` flag lets the state tell an explicit Enter apart from an implicit commit caused by leaving the field, which the copy-from behaviour probably needs. The state side, including `commitEdit` and `tellLoadProblem`, has to be written or checked separately.

In `focusEdit` I commit only when the id actually changes, so re-focusing the same field doesn't commit halfway through typing. In `close()` I commit before `saveLibrary()` so the typed value gets saved. In `mouseDown` the commit goes after the early return for presses inside an edit field and before the middle-button return, so any press elsewhere ends typing. `open` calls `tellLoadProblem` after the window is shown. Tests should check that Enter, Tab, an outside click and close each commit the value, and that clicking inside the field does not.